Several source files, including the caption text-fit test, have lines longer than the column limit the project's formatter enforces. There is also a stray double blank line near the top of that test. Because of this, running the formatter over the tree produces a pile of unrelated whitespace changes, so real edits are hard to review and a formatting check would not come back clean. I want the affected files brought into line with the formatter's style. Nothing else should change: the test should check exactly what it checks now, with the same failure messages.

In the text-fit test, `CheckCaptions` lays out each text or scaled-text caption and computes its cell and ink. It asks `QFontMetrics` for the room the font needs and builds a long `where` message from a `QStringLiteral` with eleven `.arg` calls. It then checks that the ink is non-empty, that the cell contains the ink, and that the cell contains the room. Several of these statements, like the ternary that picks `ToQRect` or `ToPicture(dialog.UiScale())`, sit on single lines that run past the column limit. The same is true of the `SkinItem` lookup through `FindItemByKey` in the info-box test, and the `QVERIFY2` that looks for the last layer's label ("右FN键" or "RightFN Key") has lines that run past it too. There is also an extra blank line after `kLanguages`. The logic is fine; the layout simply is not what the formatter emits.

The cause is almost certainly that these lines were written or edited without running the formatter afterwards. The same thing happened in other files. In `RenderScreenshots` the hovered-item lookup is one long line. The `PlayedDesktop` lambdas and the `HelpFolder` constructor in the help opener test run long, and so do some of its `QTest::newRow` chains. In the progress dialog, the window-title loop and `trackRect` are long. `SystemDesktop`, `HelpBesideProgram` and the `OpenHelp` signature and `note` lambda are long, and the `DrawCap` call in `ProgramIcon` is too. So this is not one file's problem, and I'll treat it as a tree-wide reformat.

I'll run the formatter with the project's configuration rather than wrap lines by hand. Hand-wrapping would give a layout that the next formatter run rewrites anyway, which brings back the noise I'm trying to remove. The other option the code suggests is to restructure the long expressions. I could pull `window.Items()` into a local before indexing, or put the expected label in a named variable before the `QVERIFY2`. That would read a little better, but it changes code, not just whitespace, and it mixes a refactor into what should be a mechanical change that's easy to review. So I'll accept the formatter's output as it is. That includes the slightly awkward split of `window` and `.Items()[...]` across lines, and the long `newRow` description moved onto its own line.

One thing to watch is that the formatter changes only whitespace and never the contents of string literals. The `where` format string, the "the font asks for" message and the Chinese label must stay byte-for-byte the same, so the failure output reads as before. Macro arguments such as `QVERIFY2` and `QTest::newRow` chains only get rewrapped, and that does not change what they expand to. I'll also not hand-fix any line the formatter leaves alone, even one that looks long, such as the `save(...)` call in `RenderScreenshots`. Judging what fits is the formatter's job, not mine.

Beyond the files named above, I still need to run the formatter over the rest of the sources to see whether other files drift the same way. Those should go in the same change, so the tree ends up uniformly formatted and a formatting check can be turned on or trusted afterwards.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still builds, and that the existing suites pass with the same results as before: the caption-fit checks for both languages, the info-box line checks across keys and scales, and the help opener rows. A formatter dry run over the tree should then report nothing. The diff should contain nothing but whitespace and line breaks.